The tests that check how each symbol item writes its CNX record keep their expected strings inline, spread over several tests. Some kinds are only half-checked: the bus pin with a negative width is matched by a substring, not its full output. The full KV2GXB symbol is already compared against a checked-in golden text. I want the same for single items: every kind of item and pin written once, against one checked-in record, so that any change in their output shows up in full and is easy to review and update.

Today the item tests build a thick line, a circle, an arc, a point, a vertical text, a bus pin, an unsized bus pin, a clock pin and a bottom pin with vertical text. Each one's generate_cnx output is compared with a string written into the test. Heights and origins vary: the line uses height 100 with origin (3, 4), but the circle, arc and point use height 50. The unsized pin's output is only checked with Find for its PINSTUB fragment, so its mark line and anything else it writes could drift without notice. The full-symbol tests, by contrast, read a golden file through kv2gxb_golden_symbol_text, which opens one fixed path under tests/symbol/golden.

The problem is maintenance and coverage. When the record format changes, I have to hand-edit many multi-line literals scattered across tests. Coverage also differs from item to item. A single golden file holding the concatenated output of every item covers everything the same way, and it can be regenerated and diffed as text.

I'll generalise the golden reader in its header, probably kv2gxb_port_set.h, which the item tests then need to include. It will take a file name relative to the golden directory, and kv2gxb_golden_symbol_text stays as a thin wrapper, so the existing symbol tests don't change. A second hard-coded reader would be the obvious alternative, but it would duplicate the stream code. The reader still returns an empty string when the file can't be read, so a missing file shows up as a plain mismatch, not a crash. It reads in binary mode, so the checked-in file has to keep \n line endings exactly.

In the test I'll build an array of item and origin pairs over CRSYMBOL_ITEM pointers, write all of them at height 100, and compare the concatenation with the golden text. Using one height means the circle and arc records will differ from the old inline strings, because those were written at height 50. The golden file must be produced from the current code and checked by hand against the old expectations, adjusted for that height. The point writes nothing, so it adds no line, but keeping it in the list still pins that behaviour. The unsized pin with width -1 now gets its full record checked, including the absence of a width text.

Some assertions are not about output: the bus mark colour, the pin extent, the mark start points for wide and given-x pins, and the text position for TEXT_AT_END with and without a clock. These stay as direct checks in one test about placing the bus mark and clock-pin text. The old unsized-pin pointer checks and the vertical pin's text-corner point are dropped as separate assertions. Their effect is visible in the written records, since the vertical pin's text corner appears in its PINSTUB line.

The paint tests want the same treatment: the recorded draw ops get turned into lines of text and compared as a whole, so shapes, texts and pins are covered in one place there too. Finally, the golden file itself has to be added under tests/symbol/golden. The test should fail on any byte of difference in order, coordinates, pen, direction or font of every item.